The page view sits directly on the web engine, so any program that shows a page (even a small timing tool) must include the engine's setup header and call its preparation before making the application object. Every such program should start without this step. When the engine is missing, the view should still work and say why it shows nothing.

This file is a small timing program. Today it calls PrepareWebEngine() before constructing QApplication and includes webengineenvironment.h only for that. It counts page views by looking for QWebEngineView children of the main window. That works only because PageView derives from QWebEngineView. I am moving the engine behind a module the page view opens on demand, so PageView becomes a plain QWidget. The engine preparation then has to run for every program without each main() remembering it. A Q_COREAPP_STARTUP_FUNCTION in the page view's own source covers that, because it runs as the application object is made. It still needs to run before the first OpenGL context exists, and I believe it does.

In this program I drop the include and the call and count PageView children instead. That also removes the last direct use of a web engine type here. The other test file changes the same way: evaluate() takes a PageView and asks its question through PageQuestion. A test should still see zero page views before the first preview, and should see the right count once the window is shown.